The parallel reader makes an extra full pass over the input file to count each part's lines before it reads anything, only so that columns can be reserved up front. On large files that pass costs more than the copies it saves. Reading should skip it and simply grow the columns.

Today readParts calls count_lines on a thread for each part. It memchr-scans its byte range in scan_chunk blocks and adds one for a trailing unterminated line. The results are used to reserve each part's columns, and the first part gets room for every row so that appendRows can move it in whole. That is a second read of the whole file. On huge pages, growing a column costs only a copy, which is cheaper than that read. So I am dropping the count rather than making it faster. Without any counting there is nothing left to use the reservation, and count_lines has no other callers besides the line_bounds test's check, so it goes from this file and from the header.

In readParts the failures vector is now declared later, just before the merge step, because the merge still uses it. The reserve-with-bad_alloc fallback also goes. appendRows still moves the first part's values when its own column is empty, so its comment only needs the mention of reserving removed. The line_bounds test drops its count_lines check, keeps checking that the joined ranges give the whole file's lines, and gets its comment updated.